The lookup of a registry axis or meter, which returns a shared handle that keeps its controller alive, is written separately in each plan window and plan file. A new manual-plan window needs the same lookups. The copies should become one shared definition so that every caller resolves devices in the same way.

In this file, an anonymous namespace holds RegistryAxis(axisId) and RegistryMeter(key). The axis version asks gobjDevices for the axis object. It then gets the owning device through the axis's Parent()->Key() and returns an aliasing shared_ptr, so the axis lives as long as its controller. The XY plan window keeps its own RegistryAxis(IAxis*) that does the same thing for an axis already in hand. The manual plan will need these lookups as well, and a third copy would invite drift. I am moving all three into the shared plan-helpers unit in namespace orv and declaring them in its header. The string overload will forward to the pointer overload, so the missing-axis and parentless-axis cases return nullptr in one place.

Here I only drop the local definitions. The calls in the rest of this file should then resolve to the orv versions, provided the helpers header is included here; I need to check that include. A test should show that an unknown AxisID gives nullptr, and that a found axis shares ownership with its controller's device.